The HTTP transfer tests carry their own private helper for building a plain-text reply, plus an inline handler that serves a byte range. Other test suites that use the loopback test server probably need the same replies and would otherwise copy them. The inline range handler also hard-codes the Content-Range for a 16-byte body, and it throws if the Range value is not a number. I want these tests to use shared reply builders from the loopback test server instead. Every test should keep its current behaviour, so the resume test still checks both the honoured and the ignored Range.

Near the top, the test file defines a free function, Text, which takes a body and a content type that defaults to "text/plain". It returns a Reply with that body and one Content-Type header. Almost every test's handler returns Text(...), with or without an explicit type. The resume test goes further and builds a full partial-content server inline. It reads the Range header, and if the value does not start with "bytes=" it returns the whole string. Otherwise it parses the offset with std::stoul and returns the tail with status 206, reason "Partial Content", and a Content-Range of "bytes <from>-15/16". That range is fixed to the sixteen-character test string.

The loopback server library is gaining two shared builders, nettest::TextReply and nettest::RangeReply. So the local copies here are now duplicates. Keeping them would mean two definitions of the same reply that could drift apart. The inline range code is also the weaker of the two. std::stoul throws on a malformed offset, and an offset past the end would make substr throw. The shared RangeReply uses strtoull instead, clamps the offset to the body size, and works out the end and total from the body's length rather than from fixed numbers.

The edit here is mostly mechanical. I delete the Text helper and add a using-declaration for nettest::TextReply next to the existing ones for LoopbackServer, Reply and Request. Then I rename every call site: the GET, POST, HEAD, basic-auth, proxy (both servers), resume, progress, body-limit, sink and redirect tests. The ranged server's handler becomes a one-line call to nettest::RangeReply(q, whole). The plain server returns TextReply(whole). I keep using nettest::Reply, because the progress test and the redirect test still build a Reply by hand to set chunkBytes, delayBetweenMs, a status or a Location header.

Several tests call TextReply with only a body. That depends on the shared declaration giving the type parameter a default, which should match the old local default of "text/plain". I still need to check that in the header, since the definition in the library source does not show it. RangeReply is also called without a type, so it needs a default too.

I considered leaving the resume test's lambda where it was and sharing only the text helper. But the range logic is exactly what other suites (downloads, resumes) will want. It also carries the hard-coded "-15/16" that only fits this one test. Moving it out and deriving the bounds from the body is the better home. For this test's sixteen-byte string, "bytes N-15/16" comes out identical, so nothing the test asserts should change.

No new test is needed in this file. The existing tests are the check that the refactor kept behaviour. That means the GET test still sees the "text/xml; charset=utf-8" type, and the resume test still gets 206 and the tail from the ranged server, but 200 and the whole body from the plain one. The body-limit and progress tests should still see their 100000-byte and 200000-byte bodies. If the shared builders later get tests of their own, those should cover an offset past the end, a non-numeric range, and a Content-Range computed from bodies of different lengths.